Filling a table from a query is slow on large loads. For every row and every bound field, each value goes through a full decode and a QString before the field gets it. I want the copy to be clearly faster, with every field ending up holding exactly what it holds today.

Today each Ligacao keeps only the target field, the source column, the type text and the size. So per row, every binding probably reads the column as a TValue, has the generator's Ret format it into a QString, and stores that in the field. The type string is looked at again on every row, and the stored row is decoded cell by cell, once for each binding. I plan to do the classifying once, when binding: a Formato for the kind, whether the field holds text, and its size (0 when it has none). I then decode the current row once into a reused m_celulas, using CurrentCells. For the common kinds, poeDireto writes the bytes into a reused m_texto and hands them to SetAsCodePageText. When the cell allows it, it passes the plain flag.

I keep Ret as the fallback. poeDireto returns false for Outro, for non-text fields, and for any cell it cannot format itself. The fast path then never has to match Ret's rarer rules. Things I need to watch:
- a row with no cells available, such as one being edited;
- null cells;
- negative and zero amounts;
- text longer than the field's size.

Tests should compare both paths on every kind, and check that the output is the same byte for byte.